The reader's way of locating the audio-book export tool is a one-off helper in the app layer. It should be a general lookup for programs that ship alongside the reader, with the tool's name kept next to the export request. That way the search can be shared and tested on its own.

Right now `AudioBookExporter::Export` calls `FindExportTool` from `app/export_tool_location.h`, passing `QCoreApplication::applicationDirPath()`. If nothing comes back, it warns that the tool was not found beside the reader. I want the lookup to live in `platform/program_locations`, because finding a program on disk has nothing Qt- or app-specific about it. I also want the tool's name to sit with the other export constants in `core/export_request.h`. The exporter then just asks for a companion program by name.

The search tries ".", "../bin" and "../tools" under the program folder, in that order, and the first hit wins. Each path is normalised. A candidate only counts if it is a regular file and `access` reports it executable. `is_regular_file` takes an `error_code`, so an unreadable folder is passed over rather than throwing, and a directory named like the tool is skipped.

The warning text still says "beside the reader", which is now narrower than the real search; I should decide whether to reword it. Callers of `FindExportTool` elsewhere still need a look, and the old header probably goes once nothing uses it. Tests should pin down:
- the search order, with the first match winning;
- non-executable files and directories being skipped;
- the result being empty when the tool is absent.